Recognition can only guess an image's bank layout from its contents. When it guesses wrong, or refuses an image the user knows how to read, there is no way to tell it the order and padding the input is in. Users want to state the input's layout, as convert and inspect options on the command line and as a setting in the main window, and have every path honour it: the batch run, the Images survey and `inspect`. Reports and findings should then say what was read and why an image was refused. Results for images nobody stated anything about should stay the same.

Today `BatchRun::Run` works through process-wide state. Inside the `CloseAllGuard` scope it calls `ClassifyImage()`, then `ConvertFile()`, then `takeFindings`. That last one calls `TakeFindings(asked)`, which reads whatever the recognition left behind. A refusal is either `Refusal::UnknownLength` or whatever `LastRecognition.refusal` holds, and `RefusalText(refusal)` words it. Later, `AssembleImage(layout_, …)` builds the output from those same tables, asking a lambda for memory once it knows the length. Nothing in that chain takes an argument about the input. A layout the user states has nowhere to go except more globals, and the survey and batch paths would then have to share those globals with care.

So I want recognition to become a function of its inputs. I read the whole image into a `QByteArray`. `ConvertFile` is handed those bytes together with the layout stated for this file, `options_.stated.For(name, length)`, and returns an `ImageReading`. `TakeFindings`, the refusal text and the output assembly all take that reading and those bytes rather than looking anything up. I put that into a small `readImage` helper, so the guard's block only opens files, reads and recognises. Because the bytes and the reading are now plain values, `takeFindings` and the refusal can move outside the guard. The input file no longer has to be open while they run.

The early cases must keep their meaning. If `LengthClassName(length)` is empty, I return `UnreadImage(length, Refusal::UnknownLength)` without reading anything, which is what the failed classify meant before. A read that comes back short of the file's length becomes `Refusal::UnreadableSlot` rather than being treated as a valid image. Findings are still taken before the refusal is queued, as the present code does, so refused images keep their findings in reports. Holding the whole image in memory seems acceptable for ROM images, but it is a change worth keeping in mind.

For the output, I get `PlanOutput(reading, layout_)` first, so the length is known before any memory is asked for. I try `placing.file->Reserve(plan.length)` and fall back to resizing `image_`. Then I assemble into whichever buffer I have. The check on `wrote` stays as it is.

Other code moves with this. The text helpers `RefusalText`, `ImageSummary`, `DroppedSummary`, `FindingsText` and `FindingsJson` go into `ImageWords` over the reading, so the list model and `frmImages::copyRows` call them there. The CLI `inspect` path builds a `StatedLayouts` from the options and repeats the same length check, whole read and short-read refusal. Its success test becomes an empty error plus `reading.recognised()`. `Options` gains the input order and padding options, with padding taking the same words as `padType`. The survey's `Start` gets the main window's `Stated`. The `BankTables.h` includes go away, though I should still check what else includes that header.

Tests should pin these down:
- a stated layout changes the reading for the file it names and no other;
- an unknown length is refused as `UnknownLength` without a read;
- a short read gives `UnreadableSlot`;
- refused images still carry findings when they are asked for;
- output assembled into reserved memory matches output written from the buffer;
- for unstated files, results match those of the present code.